Storing an ordinary channel message does more work than it needs to, and this path runs for every incoming message. Building the single "message added" change makes a temporary and moves it into the result. Stripping STATUSMSG prefixes fully decodes each byte, even plain ASCII. The mention check folds a copy of our nick on every call, even when the text has no place the nick could start. I want this path lighter, with exactly the same results. Mention detection in particular must still agree with the plain rule of case-folding both strings and comparing them.

Today `build_and_store` ends the channel branch by creating an empty vector and pushing back a `ModelChange` wrapping a `MessageAdded`. That `MessageAdded` is built from a fresh `std::string(name)`, so the result is a temporary change moved into the vector. I'll add a small helper that sizes the vector to one, emplaces `MessageAdded` directly into the element's `value`, and assigns the target and key in place. That assumes `ModelChange` is default-constructible with a variant `value`, which the emplace relies on. The other return sites in the function probably need a look later to see whether they can use the helper too.

`strip_statusmsg` calls `decode_code_point` on every byte of the target's prefix. STATUSMSG prefixes are almost always ASCII such as `@` or `+`. For a byte below 0x80 the byte already is the code point, so I can test `is_statusmsg_char` on it directly and advance by one. Anything else still goes through the decoder, so multi-byte and invalid sequences behave as they do now.

In `contains_mention` the nick is folded into a 64-byte stack buffer, or a spill string when it is longer, before any search. Most texts have no byte that folds to the nick's first byte, so that fold is wasted. I'll keep the raw nick, fold only its first byte to choose the `memchr` candidates (`first` and `other`), and in `matches_at` fold the nick byte at each position next to the text byte. Folding the nick once up front, but lazily on the first candidate, was the alternative. Per-byte folding is simpler, and the comparison loop already folds the text side. Long nicks also no longer allocate. The neighbour checks run on the unfolded text, as the existing comment says, so that part does not change. Empty nicks and texts shorter than the nick must stay guarded before `last_start` is computed; I still need to check that guard sits earlier in the function.

The risky part is the mention rewrite, so the test compares `contains_mention` against a reference that folds copies of both strings, searches, and judges the neighbouring code points. It runs random nicks and texts under every mapping. The inputs cover the rfc1459 bracket and tilde pairs, uppercase spellings, é in both cases, an em space, an emoji, and truncated or invalid UTF-8 bytes. Long nicks past the stack buffer are already covered by the existing `LongNicks` test.